Exporting a spooled prepared report to a grid-based format can break. The export's grid of cells keeps pointers into many pages at once, but only a few pages read back from the spool stay in memory, so earlier pages get freed while the grid still points into them. Every page the grid points into should stay valid for as long as the grid exists.

Today the pages keep the done pages they read back in a small list of at most kPagesReadBack entries. When a new one is decoded and the list is full, the earliest is erased. Building the grid reads every page, and its cells point into pages that may already have been destroyed. Copying the content into the grid would cost memory and change the cell type. Raising the limit only moves the failure to larger reports. I would rather let a reader hold the read-back pages. The pages hand out a token, and while any token is alive nothing is let go. Letting go resumes later, from operator[] or the next readBack.

The grid needs to own the token so the pages outlive the cells. I add a type-erased shared_ptr member, `pagesHeld`, filled from the pages' hold when the grid is built. Using `shared_ptr<void>` keeps this header free of the pages' type, and only `<memory>` is needed. A copied grid shares the hold. The count lives in a `shared_ptr<int>` captured by the deleter, so a token can outlive the pages without touching freed memory. A test should export a spooled report with more pages than kPagesReadBack and compare the output with the same report held in memory.